When a data backup's check of the database snapshot cannot be completed, for example because SQLite runs out of memory, the backup still reports that the database is damaged. That tells the user their payroll data is corrupt when it may be fine. A failure that is not an EDatabaseError-style exception, such as std::bad_alloc, even escapes without any backup message. The backup should say "damaged" only when the check actually found damage. Otherwise it should say the database could not be checked, and give the real reason. Separately, re-reading a freshly written archive should not decompress entries the writer already proved.

Right now CheckDatabaseBytes throws a plain EDatabaseError when IntegrityFindings reports faults. It also lets whatever CheckPayrollTables throws pass through. CheckNewArchive then catches any Exception from SnapshotChecked.get() and words it as "数据库…已损坏，没有备份". So every failure of the check reads as corruption. That covers a missing table, a real integrity finding, and also SQLite refusing a statement for lack of memory. IntegrityFindings is documented to raise such failures as they are, as EDatabaseError or std::bad_alloc and so on, so they reach this handler mislabelled. A std::bad_alloc is not an Exception at all, and it escapes CheckNewArchive without being turned into an EDataBackupError.

I want the kind of failure carried in the type, not guessed from the message. So I'll declare ESnapshotDamaged deriving from EDatabaseError. CheckDatabaseBytes throws it for integrity findings. CheckPayrollTables is harder, because it throws EDatabaseError both for tables it finds missing and for statements that failed. The way to tell them apart is the connection. A statement that failed leaves an error code on Check's handle, while a table found missing does not. If sqlite3_errcode is not SQLITE_OK and the database never saw damage (SawDamage), I rethrow the original as-is. Otherwise I wrap it as ESnapshotDamaged. Matching on message text would be fragile, and SQLite's wording is not ours to rely on.

In CheckNewArchive the catch order matters. ESnapshotDamaged comes first and keeps the "已损坏" wording. Any other Exception becomes "无法检查数据库…" with its own message. std::bad_alloc gets the same wording, using sqlite3_errstr(SQLITE_NOMEM) so it reads like SQLite's own out-of-memory text. Any remaining std::exception uses what(). I build the path Data + '/' + Database once for all four messages.

The second part concerns the proofs. Today only the database entry can skip the second decode, via a TProvedEntry passed in. Every other file is fully extracted to a discard stream even when the writer proved it while deflating. I'll pass the TZipWriter itself and ask ProvedEntry for each entry by the path the reader gives. The writer's tests suggest that lookup works for nested paths like "in/big.dat". Any entry whose proof holds under EntryIsAsProved is skipped. The database additionally needs its proof to match the snapshot's size and the CRC from SnapshotCrc. Where a proof fails, a non-database entry falls back to a full extract and the database falls back to the comparing decode, as before.

One edge case is SnapshotCrc. It is a std::future, and get() may be called only once. I'll cache its value in an optional that a small lambda fills on first use. Because the database check short-circuits, the future is only read when the database actually has a proof. A database without a proof never waits on the CRC, which matches the present behaviour. The call site in BackupDataFolder has to pass Writer instead of Writer.ProvedEntry(Database).

Tests should pin down two outcomes. A snapshot with real integrity damage, or with a payroll table missing, fails with the "已损坏" wording. A check forced short of memory, for instance by lowering sqlite3_hard_heap_limit64 as the IntegrityFindings test does, fails with "无法检查" and never with "已损坏". On the archive side, a proved non-database entry whose bytes are altered after writing must still be caught by the fallback decode.